The isolation functions take the machine hooks, an IsolationHost, under the parameter name env. So do the comments that describe them, the start-up re-apply, the action handler declaration and the test fixture. The name suggests environment variables or a config bag rather than the host whose firewall, resolver, temp folder and flag file are in use. Readers have to translate every time. The parameter should be named after its type throughout, so the headers, implementations and tests read consistently. No behaviour, message text or rule order may change.

Every isolation entry point takes a const IsolationHost& called env. That covers enable_isolation_nft, enable_isolation_iptables, disable_isolation_iptables, disable_isolation, reapply_isolation_on_startup and perform_network_isolate_action. The header comment for the nft path refers to "env.temp_dir". The tests build an IsolationFixture with a member env and pass f.env everywhere. The type is already called IsolationHost, and its fields (run, resolve, temp_dir, flag_path) are host facilities. I want to rename the parameter to host rather than rename the type or wrap it, because the type name is already right and only the variable disagrees.

The main snag is reapply_isolation_on_startup. It already has a local std::string host holding the result of api_host(config.api_base_url), and that value is passed to env.resolve. Once the parameter is called host, that local would shadow it or clash with it. I will rename the local to backend_host, which also says more clearly that it is the backend's hostname and not the machine we run on. In the fixture, the resolve lambda takes a parameter named host. That would read badly next to the member host, so I will rename it to name; it still pushes into hosts.

The other things to update are the header comment mentioning temp_dir, the long enable_isolation_iptables declaration (the new name pushes it past the line width, so it wraps), and the action handler header. Probably its implementation needs the same rename too, and that is still to check. The tests switch from f.env and g.env to f.host and g.host, keeping every expectation unchanged. Nothing new needs testing. The existing tests should pass as they are, which confirms the rename is purely mechanical: the same call order, file mode, temp-dir placement and error texts.